A script can still reach objects and parts that belong to a different world. Handles are plain numbers, and objects from other worlds stay in the cache, so a script can pass a number it never received. Only some commands reject an object from another world. Any command that reads its object argument another way, and every command that takes a part (leaf) argument, accepts another world's item. Every handle a script passes should resolve only within the script's own world, and anything else should get the usual bad-handle error, so one world's script cannot read or change another world's content.

Today the world check sits in a free helper, zvScriptWorldObj. It calls call.obj(i) and then, if the object's world differs from call.world, fails with "%s:bad ZvObj[%s]" and returns null. The naming, variable, switch, attribute, part, delete and add-target commands use it, and so do the rotate, translate and get-transform commands in another file. But the guarantee depends on each command author remembering to use the helper instead of call.obj. Anything that calls call.obj directly skips the check. ZvScriptCall::leaf has no equivalent at all, so any command taking a part handle works on leaves of any world.

The root cause is that the check lives one layer above the resolver. Adding more call sites of the helper, plus a matching leaf helper, would fix the commands I know about. It would leave the same trap for the next command. So I'm moving the check into the resolvers themselves. In ZvScriptCall::obj, a record whose world isn't the call's world is treated as not found, so it goes through badHandle with "ZvObj" like any unknown number. ZvScriptCall::leaf does the same using the leaf's owner's world. With that in place the helper has no purpose. I'm deleting it and its header declaration, with its comment, and switching every caller back to call.obj(1). Before finishing I need to search the rest of the project for remaining uses of zvScriptWorldObj.

There are a few edge cases. First, I only apply the filter when the call has a world. If call.world is null, probably a call not tied to any world, resolution behaves as before. The old helper compared against a null world and would have rejected every object there, so this is a deliberate difference, and I want to confirm that no-world calls are expected to resolve objects. Second, a leaf with no owner is rejected whenever the call has a world, because its world can't be established. Third, the error text changes. The old helper printed its own "bad ZvObj" message, and callers now get whatever badHandle produces, which I should check reads sensibly. A leaf from another world reports as "Parts or ZvObj", the same as an unknown leaf handle.

The call sites change only in how they fetch the object. Null still means the error result has already been set, so the existing "if (!object) return TCL_ERROR" guards keep working unchanged. In getObjByName, the one-argument form searches call.world by name and never resolves a handle, so only the forms that take a root are affected. The "0" parent special case in addTarget is untouched.

I also need to look at the other command files. Every place that calls call.obj or call.leaf now gets the filter, which is the goal. But if some command legitimately needs to cross worlds, it will now fail and needs review. Event handles are not filtered by this work, and whether they need the same treatment is worth a separate look.

Tests should load two worlds and take an object handle and a leaf handle from the first. Then, from the second world's script, they should pass those handles to an object command such as a name or variable command, to a transform command, and to a command that takes a part. Each should return the bad-handle error and leave the first world unchanged. Tests should also confirm that same-world handles still work, that a leaf without an owner is rejected, and how a call without a world behaves.